The size-mode code spells the width and height nibble masks as bare 0x0F and 0xF0 in several places, including the dialog that sorts the radio buttons into groups. These should have names and one shared rule, so that the layout of the mode byte is stated once and cannot drift.

Today ChooseSizeMode decides whether a choice belongs to width by testing choice.bit against 0x0F. It then keeps the other nibble, 0xF0 or 0x0F, before OR-ing in the new bit. WidthGiven and HeightGiven mask with the same literals. The multi-size dialog constructor repeats the 0x0F test to pick a group box. The behaviour is correct, but the byte layout (width low, height high) is implied in four places. A typo in any one would quietly move a button to the wrong column or clear the wrong nibble.

I want to name kWidthNibble and kHeightNibble next to kNoChange, and give SizeModeChoice an OfWidth() method. Then both the chooser and the dialog ask the same question. The alignment dialog has the same pattern with 0x00FF and 0xFF00, so I want to treat it the same way. A test should confirm that ChooseSizeMode keeps the untouched nibble for each of the eight choices. It should also check that OfWidth() holds for exactly the four width choices.